CSV read failures are reported as hard-coded English strings, such as "line N: a quoted field does not end" and "not valid UTF-8". They bypass the message catalog, so users of other languages get English text. The messages should be localizable, and an unended quote should still point to its line.

Today `ReadCsv` fills `CsvRead::error` with an English sentence built from the start line of an unended quoted field. `DecodeCsvText` puts English prose into `CsvText::problem`. The card-row reader wraps both under `kListUnreadable`, so the text is never translated. I'll make the reader report only the line number in `unendedQuote`, with 0 meaning the text was read whole. Line numbering starts at 1, so 0 is unambiguous. `problem` becomes an optional `Saying` drawn from catalog entries. The caller then raises `kQuoteNotEnded` with the line attached to the problem record. I'm not moving the old strings into the catalog as `kListUnreadable` arguments, because then the prose would still be fixed English inside a translated frame.

This fuzz target checks the old string fields. So the round-trip guard now tests `unendedQuote != 0`, and the decode check tests whether `problem` is engaged. The fuzz properties stay the same. An unended quote skips the round trip, a rewritten read must come back whole with equal fields, and decoded text is either refused or valid UTF-8.